When a unit refuses several registers in a row, the export wrongly decides the unit is gone, stops, and leaves the target file untouched. A refusal is an answer, so the export should continue, name the refused registers as missing, and still write the file.

At present, in CConfigExport::run, every register that is not obtained increments givenUpInRow. Once that count reaches lostAfterRegisters (3), linkLost is set. A refused register is given up just like a silent one, so a run of refusals is treated as a dead link, even though the unit is plainly answering. The readHolding loop already tracks silentInRow, but that counter is declared inside the report.fromUnit block, so nothing outside that block can see it.

I will move silentInRow out to the register's scope. Then givenUpInRow grows only when a register is given up and silentInRow is still above zero afterwards. Any other outcome resets it to zero. I will keep this check on the per-register silent counter rather than adding a separate refusal counter. The header comments must say "no answer at all." The test will refuse four consecutive registers, including kLanguage, in a 2000–2299 export. It should expect RegistersMissing, four missing entries, and "Addr: 2011;" in the written file. It then resets unit.reads before the existing case runs.